The backup database tests are tied to more of the BackupDB surface than the plugin actually relies on. Several tests exist only to drive per-file accessors, lookup helpers and existence checks that nothing else in the plugin is expected to keep, and a few assertions pin incidental details such as a pragma value or activity fields. Because of this, the API cannot be slimmed down without breaking the suite. The tests should check the behaviour that matters, meaning the data that ends up stored and how reopen and invalid-state handling behave, and should not rely on those extra entry points.

Right now the reopen tests are split in two. One writes a legacy `backup.db` under `plugindata/backup`, reopens, and checks that the file is gone and that `getLocalPath` still returns "/src". The other drops `BACKUP_SOURCE_FILES`, reopens, and counts rows. `ConfigurationStore` also calls `doesConfigExist`. The invalid-folder test calls `addBackupRecord`, `getAllBackupRecords`, `getSourceRecords` and `updateStoredFile` on an object that never opened. In the other test files, the source-index tests read values back through `getSourceFileChecksum`, `getSourceRecord` and `getSourceFileId`, and they also call `updateSourceFile` and `deleteSourceFiles`, while the activity tests call `getDisabledGroups`.

The trouble is that these tests make every one of those methods part of the contract. I want the assertions to rest on what is in the tables, or on the operations the plugin probably uses, so that the narrower accessors can go away. Where a value still has to be checked, I read it directly with SQL. The fixture already offers `scalar` for counts, and the new assertions use a `text` query next to it. If that helper isn't on the fixture yet, I add it. With it, the checksum check becomes "select CHECKSUM from BACKUP_SOURCE_FILES where RECID=2", and the local path check becomes "select LOCALPATH from BACKUP_RECORDS".

I'm merging the two reopen tests into one rather than rewriting each separately. A single setup can cover all three things at once: add a record and an activity, drop the source-files table, plant the legacy file, then reopen. After that I assert that the legacy file is gone, that the table exists again, that the record's LOCALPATH is still "/src", and that the one activity row survived. This also shows that the recovery steps don't interfere with each other, which the separate tests never demonstrated.

Some of the edge cases are assertions I'm choosing to drop rather than port. These are the PRAGMA synchronous value, the `recId` and `severity` fields on the newest capped activity, and `setSourceFilesSynced` with an empty list. The cap test keeps its ordering checks on `activityText`. The synced test keeps its counts, its unknown-id tolerance, and its `GetAutoCommit` check. The whole `SingleFileOperations` test goes away, and so does the `deleteSourceFiles` tail of the synced test. I should still check that flush and rollback coverage elsewhere exercises the same source-file rows in bulk. For the invalid-DB test I keep the two logged messages, the `flushSourceRecords` call, `setSourceFilesSynced` returning false, and the check that the blocking file's "data" is untouched. The comment should say that other operations fail quietly, without claiming it covers every operation.

Once the tests are done, the methods they no longer reach are probably candidates for removal from BackupDB. That needs a search of the plugin code before deleting anything. The suite should still cover the row contents after a flush, reopen recovery that keeps existing data, the default and the round trip through the config store, and non-crashing behaviour when the database is invalid.